Scheme files that a user re-saves in a text editor as "Unicode" (UTF-16 with a byte order mark) cannot be read today. They should load like any other scheme file, read the same as the system XML parser reads them, and be written back in UTF-16 on save.

Today the decoder looks only for a UTF-8 byte order mark. After that it reads the XML declaration and falls back to code page 936. A UTF-16 file starts with FF FE or FE FF, and its declaration is spread over two-byte units, so none of those paths can decode it. I'll detect either UTF-16 byte order mark before anything else. The mark alone decides the byte order, so the declaration only gets scanned after the units are turned into UTF-8. If the file declares "UTF-16" in some letter case, I keep that name; otherwise the name becomes "UTF-16". An odd byte count after the mark is an error, because the text is not complete UTF-16.

The charset enum grows little- and big-endian members, and both the decode switch and the encode switch must handle them. On save, the bytes are written back with the same mark and byte order. In this DOM test I'll build a little-endian UTF-16 scheme. Its declaration is switched to UTF-16, and it carries Chinese text and hint spacing. Then I'll check that our reading matches the system DOM.